On the PlayBack EQ and Record EQ pages, nothing shows what the five bands add up to. A user edits centres, bandwidths, gains, preset and tone mode, then presses Test and gets no word back on whether the upload reached the chip. Failed requests are neither reported nor shown. We want a response plot beside the existing template that follows the page's controls as they are edited. It should show which bands actually act, including under Disable EQ and tone mode. Under the plot, the page should say when the last Test was sent and whether it failed and how.

Right now EqPageBase builds the band edits, sliders and gain table and nothing more. The subclasses' OnTestClicked calls UploadPlaybackEq or UploadRecordEq and throws the result away, since the upload reports nothing. The upload side is gaining an UploadOutcome with request and failure counts, a first failure, and DescribeUploadFailure. So the page needs a place to show that text and the time of the Test. I'm adding a BandResponsePlot and a status label that the base class owns. AddPlot takes dialog-unit rects and grows the contents' minimum size to fit. Each subclass calls it with its own placement right of the template, because the two templates differ in height.

The plot should show the words the device would actually store, not a curve computed only from the typed numbers. So RefreshPlot runs TypedBands through BandWordsToStore, and that call needs the section type. I'm adding sectionType to Kind and each page passes its image section constant. Whether a band acts is page-specific. The base treats all five as off when Disable EQ is checked. CEQPage overrides BandActs so that in tone mode only bass and treble count. BandName takes the band 1 and 5 labels from their text, because tone mode renames them, and ApplyToneRange refreshes after it does so.

The edge case is signal order. textChanged and toggled fire while controls are built and reset, before the plot exists, so RefreshPlot returns early while plot_ or Contents() is null. ReleaseContents must clear plot_ and testStatus_ so a rebuilt page doesn't use dangling pointers. Gains come from EditedGains, so slider moves need to reach the plot as well, and preset and tone-mode index changes trigger a refresh. Tests should check that disabling marks every band inactive, that tone mode leaves only bands 1 and 5 active, and that a failed outcome writes the failure text under the plot.